When a sheet is finished or the old sheet is put back, the problem-file cleanup deletes every plain file matching "ppp*.dat". That takes out files the drill never made, such as "ppp_mine.dat", "PPP2.DAT" or "ppp02.dat". Only the writer's own scratch files ("ppp" plus a number from 1 on, plus ".dat") should be removed.

Today deleteMatching walks the folder, skips anything that is not a regular file, and removes every name that matchesWildcard accepts for the given pattern. The problem file code passes kScratchPattern, "ppp*.dat", so the wildcard covers far more than the scratch names it actually writes. A tighter pattern cannot fix this, because the wildcard has no way to say "decimal digits only, no leading zero, lower case". So I want the directory walk to take a predicate instead of a pattern. deleteChosen gets the loop, and deleteMatching becomes a thin wrapper over it, so its behaviour stays the same for other callers. The header needs a <functional> include.

The predicate receives the filename exactly as the folder stores it, with no case folding. That lets isScratchFileName reject "PPP2.DAT" by its lower-case "ppp" head check and "ppp02.dat" by comparing against scratchFileName(i). Tests should check several things. Only matching names are deleted. Folders and other non-regular entries with a scratch-like name are still left alone. The returned count only counts files that removeFile actually deleted. deleteMatching still deletes everything its wildcard matches.